In the sparse Newmark integrator with Cholesky factors, the right-hand side is formed up front on the worker threads only when the matrices have many entries per row. Problems with short rows always build it serially inside the solve sweeps, even when several threads are available. Whenever more than one thread is available, the right-hand side should be formed in parallel, with bit-identical results.

Right now `newmarkSparse` sets `longRows` when `s.m.nonZeros() + s.c.nonZeros()` exceeds eight times `n`. Only then does it size `rhs`, call `stepLoad` to fill it, and give the sweep a lambda that reads `rhs[k]`. In every other case each row's right-hand side is built inside the forward sweep. That uses the slack in the sweep's dependency chains, but it runs on one thread. The row-density threshold is a guess about where the sweep stops hiding that work. It ignores the real question, which is whether there are other threads to hand the work to. With more than one thread, forming the vector on all of them beforehand is probably the better choice whatever the row lengths.

So I switch the condition to `threadCount() > 1` and rename the flag `preformed` to match. The single-thread case keeps the fused path, where folding the work into the sweep is still free. Both paths are meant to give the same bits, as the existing comment says, so a test should run a short-row system with one thread and with several and check that the displacements, velocities and accelerations match exactly. I also need to check that `threadCount()` is reachable here and stays fixed for the whole call, since `rhs` is sized once before the lambda captures it.